The line splitter header and its tests don't match the project's formatting style. Examples are multi-line constructors with empty bodies, template headers sitting on their own line, and test rows running past the column limit. The formatter should leave them unchanged, so formatting-only diffs stop showing up in later work.

The splitter header has two kinds of drift. The constructor, which only initialises _maxLine, spans four lines with an empty body. The feed and finish templates put `template<typename OnLine>` on a separate line, with no space after `template`. What the project's formatter appears to want is a one-line constructor with `{ }`, and `template <typename OnLine>` joined to the function signature. I'm only changing whitespace and layout. Behaviour stays the same: the maxLine default of -1, the skipped-line counting, and the bodies of feed and finish all remain as they are.

I'll reformat the matching test file at the same time so the whole tree settles in a single pass. That means wrapping the long feed call in splitInChunks and splitting the long newRow chains. One detail matters there: the `'**/' '*.h'` literal will be broken across a line, and it has to concatenate exactly as it does now. No new test is needed. The existing splitter and summary tests passing unchanged is the evidence I need.